Each walk over a chem database file (search, step, locating a record to edit) finds records by itself, each with its own copy of the marker-scanning and record-counting rules. The copies can drift apart, for example on the trailing end marker or on blank lines after it. All walks should share one definition of where records begin and end and how many a file holds.

LocateRecord now walks ChemDbMarkers by hand. It counts markers and notes the first marker, and the start of marker number target and of the one after it. It steps past each marker line with a LineWalker and ends a last record that has no following marker at bytes.size(). Then it computes held as one less than the marker count when only empty lines follow the last marker. SearchFile repeats these rules, including its own endsInRecord flag. That is the duplication I want gone, so both walks should ask one record cursor.

With ChemDbRecords, LocateRecord only takes Held(), First().begin for firstMarker, and At(target)'s begin and end. When At fails, begin and end keep their kNone defaults. I rely on the cursor giving the record's end as bytes.size() for the final record, so I need to check that. Tests should pin the cursor against LineWalker on these cases: a bare end marker, blank lines after the end marker, a file ending mid-record, CR-only line ends, markers with text after them, and At(markers + 1) failing.